Several on/off switches in the application state are kept as strings that hold either "YES" or nothing. Among them are whether the companion monitor is running, held by an update, or missing, and the development-mode, shared-local and network-printer choices made at start-up. Code must compare text, without regard to case, to read them, and tests must set and check magic strings. A typo or a stray value quietly reads as "no". These switches should be plain true/false values. Trace and log output must stay exactly as it reads today.

Today `TKTSRVMONITOR_START` takes `app.g` and works with three string globals. It clears `GLOBAL_TKTSRVMONITOR_RUNNING` and sets it to "YES" when a process's module path ends with the companion executable name. It reads `GLOBAL_TKTSRVMONITOR_MISSING` and `GLOBAL_TKTSRVMONITOR_HOLD` through a small `is_yes` helper that does a case-insensitive compare against "YES". The trace line "TKT SRVMONITOR RUNNING 1: " just appends the raw string, so it ends in "YES" or nothing. The watchdog tests mirror this. They assign "YES" or call `.clear()` on these strings and compare them against "YES" or "".

The root problem is that booleans are being modelled as text. Nothing stops a value like "yes " or "Y" from sneaking in, and `is_yes` exists only to paper over that. I want these flags to be real `bool` members on the app. The monitor ones live together with the start-up ones (dev mode, shared local, connect net printer) in one place for settings, so callers read and write true/false directly. Values that really are text, such as `GLOBAL_SHARED_ROOT` holding "D:", stay in `app.g`. I am not moving the whole globals struct, only the yes/no switches.

The subtle part is output compatibility. Operators and the tests read traces. The running trace must still print "YES" or an empty string, so I need a tiny bool-to-text conversion used when building that line, rather than printing "true"/"1". The update path also traces "GLOBAL_TKTSRVMONITOR_RUNNING 2: YES", and its test still expects that text, so whatever builds that line needs the same conversion. I still need to check that code. `is_yes` becomes dead and goes.

Behaviour must not shift in the edge cases. The missing message is still printed only on the transition into "missing". The flag is set when the file is absent and cleared as soon as it is present again, before the hold check. A reappearance under hold therefore clears missing and starts nothing, and a later disappearance reports again. The running flag is still reset to false at the top of every check, so a companion that has died reads as not running. The wait between start tries still re-reads file presence and the hold each time, so other timers flipping the hold during the wait are still honoured.

Beyond the monitor function, every other reader and writer of these globals has to move. That includes the update logic that sets and releases the hold, the start-up code that decides dev mode, shared local and network printer, and the startup and update test suites. I should search for all uses of the old names so none is left writing a string nobody reads. While I am editing these test files I will also let the formatter rewrap the over-long lines, such as the expected-trace vectors, the missing message and the companion argument list. That is cosmetic only.

The tests should pin several things down. Setting the hold to true makes a miss only trace the hold message. The running flag equals whether the matching module path was found, while the trace still shows "YES" or "". Three checks with the file gone yield the missing message once, and the missing flag is then true. Putting the file back under hold makes the missing flag false with no start call. Setting the hold from another timer during the retry wait stops the start. The startup tests should assert the three start-up switches as true/false, and the update tests should assert the hold as false after a clean replace and true while the companion ignores its stop file.